The "ratio" that the Vulkan comparison benchmark reports is misleading. Today it is the median of each frame pair's engine/Vulkan ratio. With heavy workloads such as 1000 draws, frame times on both sides swing widely, so pairs of one fast and one slow frame decide the result. It should instead be the ratio of the two reported median frame times, so the three figures agree.

BM_ViewerOverVulkan runs the engine frame and the direct Vulkan frame in turn through RunInTurn. It reports engine_ms and vulkan_ms as the medians of firstEach and secondEach. The ratio, though, comes from MedianRatio, which divides each iteration's first time by its second, skips pairs whose Vulkan time is not positive, and takes the median of those quotients. Pairing assumed that back-to-back frames see the same load. At 1000 draws that fails: consecutive frames of both sides spread widely, so quotients from a fast engine frame next to a slow Vulkan frame (or the reverse) are extreme, and they are what settles the median. The reported ratio then need not match engine_ms / vulkan_ms, which is confusing.

I will take the two medians once, report them in milliseconds, and set ratio to engine / vulkan. The medians already absorb the occasional very slow frame, which is why they were chosen. MedianRatio then has no caller, so I will remove it from the shared bench header. I should check that nothing else uses it. I also need to update the header comment that describes the ratio, and extend the in-code comment to say why the ratio is taken of the medians. One edge case is a zero Vulkan median. MedianRatio guarded against zero per pair, but the new division does not. That would only happen if the timing were broken. A check should confirm that ratio equals engine_ms divided by vulkan_ms.